The quote-embedding code still names things after the old form. The resize handler is called `RzSplitter1MouseMove`, and it needs a NOLINT exemption because it breaks our naming rules. The panels are called `panel1_`/`panel2_` and the splitter parameter is just `splitter`. Anyone reading the code has to know the form designer's control names to tell what each one does. I'd like the embedder's public method, members and parameters to say what they are for, in project style, with no lint suppressions. Behaviour must stay exactly the same: the embedded windows still follow the splitter and the panels' sizes.

Today `QuoteEmbedder::attach` takes a splitter and two panels. It connects the splitter's `splitterMoved` to `RzSplitter1MouseMove` and installs itself as an event filter on both panels. `RzSplitter1MouseMove` fits program 2 and then program 1 to their panels' client sizes. The event filter calls it on any Resize of either panel. `press` picks a panel by number, and `pollOnce` uses panel 1's native id and size. The trouble is only in the names. The method carries a form-event name that says nothing about its job and needs a NOLINT. `panel1_`/`panel2_` do not say that each panel hosts a quote program.

I'll rename the method to `fitEmbeddedWindows`, because that is exactly what it does. The members become `program1Panel_` and `program2Panel_`. The parameters of `attach` become `quoteSplitter`, `program1Panel` and `program2Panel`. I considered keeping the old method name and adding a descriptive wrapper, but that keeps the lint exemption and leaves two names for one action. A clean rename is simpler. The header declaration, the QPointer members and the NOLINT comment all change along with it. The test that calls `RzSplitter1MouseMove` directly must call the new name. Other callers, such as the main window that probably calls `attach` or the old method, still need a search to be sure nothing else refers to the old name. The test's window fields `panel1`/`panel2` belong to the test fixture and can stay as they are.

Nothing about behaviour should move. The order of fitting stays program 2 before program 1. The `closed_` guard in front of the fit stays. The check for a null splitter and the skipping of null panels in `attach` stay. The event filter still returns `QObject::eventFilter`'s result, so it never swallows the resize. Because the members are QPointers, comparing them against `watched` still works after a panel has been destroyed. I'm only reflowing the long condition across lines.

The existing test that opens both programs, calls the fit method and expects each embedded window to match its panel's size already pins the behaviour down. It only needs the new name. If it still passes, along with the resize-driven cases, the rename is confirmed to be behaviour-neutral. The same tidy-up applies to the updater's progress frame fields and setters, which are being renamed the same way while keeping their object names.